When a TIniFile is opened with automatic saving, a change such as writing a key, erasing a section or deleting a key tries to write the whole file, but the caller never hears whether that write worked. The only hint is a "last write failed" flag that has to be checked separately and is easy to forget. Callers like the element downloader and the registration code then report success or failure in a roundabout way. Each mutating call should tell its caller directly whether its write to disk succeeded, with the same error detail that an explicit UpdateFile gives.

Today WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey all return void. Each one ends by calling Changed, and Changed calls UpdateFile when autoSave_ is set and ignores what it returns. UpdateFile records success in lastWriteOk_ before returning its TFileResult, and LastWriteOk exposes that flag. So the error detail, such as the errno in Error().System, is thrown away on the automatic path. A caller can only learn that something failed, and only by remembering to read the flag right after the call. That is hidden state, and it is also wrong in a quiet way: an erase or delete that finds nothing to remove leaves the flag at whatever an earlier call left it.

I will make Changed return TFileResult<>. When autoSave_ is off it returns an empty success; otherwise it returns UpdateFile's result. Every mutator then returns what Changed returns. WriteInteger and WriteBool simply pass on WriteString's result. The early exits in EraseSection and DeleteKey, for a section or key that is missing, return {} because nothing was written and nothing failed. With the result coming straight back, lastWriteOk_ and LastWriteOk no longer have a purpose, so I will remove them. UpdateFile then becomes plain: it returns an error for an empty path_, and otherwise returns WriteFileAtomic's result. I could keep the flag next to the return values, but then there would be two sources of truth that can disagree, so I am dropping it.

One point needs a comment in the header. Each automatic save writes the whole file, not just the one key. When a caller makes several writes in a row, the result of the last one tells whether the file on disk now holds all of them. Callers can therefore ignore the results of the earlier writes and check only the final one. SaveRegistration already works this way: it makes several WriteString calls and should return the Ok() of the last. Without autoSave the result is always success, because nothing is written until the caller runs UpdateFile.

Other code has to follow. In the element downloader, InstallMessage, InstallQuerySet and InstallInterfaceItem should branch on the returned result instead of calling LastWriteOk. SaveRegistration needs the same change. The tests that read LastWriteOk need updating too. There may be other callers of LastWriteOk that I have not yet checked, and the compiler will point them out once it is gone.

The tests should pin down the behaviour on a read-only directory. There, WriteString on an autoSave file must itself return a failure with EACCES, matching the explicit UpdateFile, and the old file must remain intact. The atomic-replace test should use each WriteString's own Ok() as its signal. It would also be worth checking that erasing a missing section and deleting a missing key both return success.